A reception is judged in two different ways today. The single-print path returns one kind of summary and the all-prints path returns a series verdict, and each has its own fields and its own "good" rule. So every caller (the receive command, the sweep tool, the tests) has to branch on the mode to tell whether the picture came through exactly. There should be one verdict that answers the same questions in both modes, and callers should no longer need to care which mode ran.

At present, GetSummary returns a CReceptionSummary that carries bPrintComplete, and JudgeSeries returns a CSeriesVerdict that carries bPassWhole, bArgsOk and bWholeBands. Callers then combine these differently. The CLI checks series.nEstimated and series.nSumOnly in all-prints mode and summary.IsExact() otherwise. The sweep tool repeats the same ternary. RunAttempt decides that a print is complete from nBad == 0 && bPrinted, which is a rule separate from the summary's. I'll merge both into one CReceptionVerdict in its own header. JudgeSeries folds its pass, argument and band checks into a single bWhole (prints present, pass whole, args ok, whole bands, fits), and the locals that feed it stop being fields. GetSummary becomes GetTableVerdict, which fills bWhole from IsPrintComplete. GetVerdict chooses JudgeSeries or the table verdict according to m_bAllPrints, so callers only ask GetVerdict().IsExact() or Outcome(). RunAttempt should use GetTableVerdict().IsComplete() so that it shares the same rule.

In this test file, the fault helper and the print-without-print-packet test need to call GetTableVerdict and check bWhole instead of bPrintComplete. The test should still show nine blocks all received as-is, but not whole and therefore not exact.